The exception classes write constructor initializer lists in a leading-comma style, one member per line. This differs from the project's usual formatting, so reformatting tools and reviews create noise. The lists should follow the trailing-comma, packed style consistently, with no change in behaviour.

Today BadValueExceptionOstra's two constructors, the value constructor and the copy constructor, start each continuation line of the initializer list with a comma: the ExceptionOstraImpl base call comes first, then m_value. The same pattern repeats across the sibling exception classes, such as BadValueFromRule, NoRequiredTag and NotObjectOwner. I want them in the trailing-comma style, packed as tightly as the column limit allows. That probably matches a clang-format configuration with packed constructor initializers and a limit around 100 columns, so I should run the formatter rather than edit by hand.

Only layout moves here. The order of the base and m_value initializers and the arguments to ExceptionOstraImpl stay identical, so construction order and semantics are untouched. In the value constructor the base call no longer fits on one line, so n_parentException wraps under the opening parenthesis. Nothing needs a new test. Existing tests and a clean build are enough, plus a check that the formatter is idempotent on these files.